The download dispatcher reads its settings (maximum thread count, quality ceiling, codec order) directly from the on-screen form by control name, and parses the thread box's text itself. That ties downloading to the UI and means headless and CLI paths must fake a form just to pass settings along. The dispatcher should instead read the application's typed download settings, so that CLI overrides, the settings file and the window all feed one source of truth. Download behaviour itself should stay the same.

Right now `Dispatcher::dispatch` pulls `ctl::kQualityCeiling` and `ctl::kCodecOrder` as raw text from `in_.form` and parses them with `parse_quality_ceiling` and `parse_codec_order`, falling back to `kNoCeiling` and `kDefaultCodecOrder`. `thread_limit()` takes the `ctl::kMaxThreads` text and runs it through a local `leading_integer` helper, which reads an optional sign and leading digits, caps the magnitude at int max, and yields 0 when the text starts with something else. The dispatcher is therefore the only place that knows how to read a thread count out of a text box, and it depends on `ui/control_names.h` for nothing but these lookups.

Other code is moving to a typed settings struct: CLI options now write `settings.download.max_threads`, `quality_ceiling` and `codec_order`, and the settings report iterates a settings table. So I'll have the dispatcher call `in_.settings()` and use the `DownloadSettings` it returns. `max_threads` is already an int, so `leading_integer` and its anonymous namespace go, along with the control-names include. Quality and codec order seem to stay strings, so I keep the existing parse-with-fallback calls and only swap their inputs. I read `settings()` once per dispatch into a local, so ceiling and codec come from one snapshot. I'm not reparsing text in the dispatcher, because converting box text to values should probably happen once where the form feeds the settings; what a box with no number now gives is decided there, not here.

Tests should drive settings via `set_setting` on the context's settings rather than the form, and check that ceiling and codec order still choose the expected streams and that the thread limit follows `max_threads`.